The monitor page puts the trend plot in a side column next to the sections, with the recording bar underneath it. The plot is cramped there. The page should stack top, sections, outputs and a wide trend plot, and the record controls should sit on the plot's title row beside Pause.

Today the TrendPlot constructor builds its title row as a local QHBoxLayout holding the bold title, a stretch and the Pause button, then drops that layout. Nothing outside the class can add to the row. FrmMonitor therefore puts the plot and the record bar into a separate side column inside a QSplitter. Now that the plot runs the full width below the outputs, I want the record bar beside Pause instead of under the plot.

So I keep the row as a member, m_top, declare QHBoxLayout up front, and give the class a small public addToTitleRow(QWidget*). It reparents the widget to the plot and appends it after Pause. That is simpler than exposing the layout itself, and it keeps the row's order under the plot's control. The member only becomes valid once the constructor has run, which is where FrmMonitor calls it. A test should check that the record bar's parent is the plot and that it comes after Pause in the row.